The generated test page used to stress the HTML/markup highlighter misses some hard inputs. Its script block has only a trivial template literal. It has no nested template substitutions, no braces inside `${...}`, and no regex containing an escaped slash or a slash inside a character class. Its server-side section never puts template tags such as `<%name%>` or `<&file&>` inside element content or inside quoted attribute values. These are exactly the cases where a tokenizer is likely to lose state, so the generated pages should include them.

GeneratedPage builds a pseudo-random HTML document with \r line breaks. It always starts with a head that has a style block and a script block. After that it appends `sections` randomly chosen fragments. The script part currently has one simple template literal, `x ${1 + 2} y`, and a plain regex `/ab+c/g`. Case 6 of the section switch emits PHP, ASP and `<+ ... +>` blocks, each on its own line, outside of any tag. None of this checks whether the lexer tracks brace depth inside `${}`, handles backticks nested inside a substitution, or tells an escaped `\/` or a `/` inside `[...]` apart from the end of a regex. Nor does it check template markers embedded in text or attribute values.

I'll widen the fixed script line with one more template literal. It gets one substitution holding an object literal with nested braces and another holding a nested template with its own substitution. After it comes a regex written as `/a\\/[/]b/` in the C++ source, so the page gets `/a\/[/]b/`. In case 6 I'll append a paragraph containing `<%title%>` and `<&menu.hsn&>`, plus an anchor whose href and single-quoted title carry such tags. I'm extending the existing fixed strings rather than adding a new switch case. That way the script constructs appear on every page regardless of seed, and the `below(8)` distribution stays as it is.

The C++ escaping needs care: the backslash has to be doubled and the double quotes escaped. Any tests that compare exact output or hashes of GeneratedPage will probably need updating. The tests should check that highlighting stays consistent after these constructs, with the closing `</script>` and the following markup still recognised correctly.